When the language changes, the menu titles get longer or shorter, but the main window keeps the minimum width it had at start-up. Titles can then spill into the menu bar's overflow list. After that, the screenshots of each open menu stack and place menus wrongly. Every title should stay in view in every language, and menu placement should stay correct.

Today the window sets its minimum width from the menu bar's size hint only once, in the constructor. When `showLanguage` retranslates the texts, that width is not recomputed, so in a wordier language some titles no longer fit. The menu bar then moves them into its overflow menu. That overflow menu is a QMenu, and a title's menu action probably stays associated with it even after the title fits again. `menuChain` and `menuPlace` walk `associatedObjects()` and take the first QMenu they find as the parent. So a top menu can end up treated as a submenu of the overflow list, which breaks both the chain and the on-screen position.

I'll turn the width rule into a public `keepMenusInView()` on MainWindow. The constructor and `showLanguage` will both call it after the texts are translated. I'll also make both walkers ignore unnamed QMenus. Our menus carry object names (for example "MenuAnnonceMeteo"), and the overflow list probably has none. I still need to check that every real submenu is named, or it will be skipped too. A test should switch to a language with longer titles and check that the minimum width is at least the menu bar's size hint. It should also check that a top menu's chain is just itself and that its place comes from the bar, even after it has overflowed.